The readable-listing tests check that output is valid UTF-8 using the program's own decoding routines. If those routines are wrong, the check is wrong in the same way and the bug goes unnoticed. The check also does not reject NUL bytes, which the listing must never contain. Separately, several test files each keep their own copy of the same field-splitting helper. I want one strict UTF-8 check, written independently of the program's code and shared by all tests, that treats a NUL as a failure. I also want one shared splitter in place of the copies.

Right now this test file defines its own `split` and a `valid_utf8` that walks the text with `utf8_sequence_length` and `utf8_code` from platform/utf8.h. It rejects a lone high byte of length 1, overlong forms, surrogates and anything past U+10FFFF. That covers the rules, but every step relies on the program's own notion of where a sequence ends and what it decodes to. A wrong continuation-byte test or a bad length in those routines would pass here unnoticed, because the test would agree with the code under test. How it handles a sequence cut off at the end of the text depends on how those helpers behave at the end of input, so that path probably deserves a look too. Nothing in the check forbids a NUL either.

So I'll write `is_strict_utf8` in the shared test utilities, decoding by hand. It takes the length from the lead byte, rejects a stray continuation byte as lead, rejects a sequence that runs past the end, and requires each following byte to match 10xxxxxx. It then checks the decoded value against the minimum for its length, the surrogate range and U+10FFFF, and rejects a zero lead byte outright. The header comment will say plainly that it is written apart from the program's routines so that it checks them. The three call sites in this file switch to it, and the include of platform/utf8.h goes away.

`split` is copied nearly word for word in at least two other test files. It moves into the same utilities with a declaration next to `listing_records`, and those copies are deleted. Any other test that still defines its own `split` would then clash, so I'll search for leftovers.

For tests, the existing cases already drive the check with decoded encoded-words, 8-bit text and odd file names in both the `--UTF` and `--JSON` outputs. It would also be worth pinning the helper itself: it should reject a truncated trailing sequence, an overlong two-byte NUL, a surrogate, a lone continuation byte and an embedded NUL, and accept plain ASCII and four-byte characters.